The first time a user opens the popup of a board ring (base address, IRQ or relay enabling), there is a noticeable delay before the window appears, because the whole popup window is built at that moment. The popups should appear as quickly on their first showing as on later ones, and look and behave exactly as they do today: same caption, sizes, layout and Tab order. Showing a panel's hint should also stop throwing away and re-reading all the system tables when only one of them is needed.

Today FormCreate installs an idle hook that forwards to the setup supporter's ApplicationIdle while the supporter lives, and removes itself once it is gone. Nothing else uses idle time, so each ring's TPopupForm is built from scratch on the first click. The opening cost is window construction, polishing, creating the native window and the first layout and text drawing, and all of it could be done before the user reaches for a ring. So after the supporter's idle work I chain a second, one-shot hook. It removes itself first, then, if the board still exists (held by a QPointer like the supporter), asks every direct TBoardHighlight child of BoardImage1 to build its popup ahead, hidden. I only chain once the supporter has cleared OnIdle itself, so its windows are finished first and I never overwrite a handler it still needs.

The popup side has to accept a window built ahead. Arrange must then only adopt the panel, place it by its anchors inside a window whose size rule may already have widened it, and fix the Tab order, because a panel adopted after Done would otherwise come after the buttons. Building ahead must also be a no-op when the window already exists.

Separately, eventFilter calls FComputer.reset() on every Show, which discards everything. I want each hint to refresh only its own table: Ports from the I/O ports file for BasePanel, Irqs from the interrupts file for IRQPanel, and nothing for EnablePanel. When FComputer is still unset, the hint probably loads it in full, which still needs a look. Tests should compare a popup built while idle with one built at first showing for each ring, including odd anchors and a narrow panel. The comparison covers title, tag, memo text, geometries, parents and Tab order. The benchmark has to wait idly so the prebuild actually happens.